The test helper that fills a ByteMatrix from a list of rows returns nothing. Every call site therefore needs two statements, one to load the matrix and one to pass G to the engine. In the distance oracle tests this pair shows up over and over, before mindist, checkdist, checkdist_ex, spectrum, spectrum_keep and others. A lambda even uses the comma operator to get around it, and another module copies the filling loop by hand. The helper should be usable inline, straight as the argument to an engine call, so that the tests read as one step per check and the fill logic lives in one place.

Today loadmatrix in the test helper header takes a ByteMatrix by reference. It calls ensure(k, n, q), copies the rows into the one-based a[i+1][j+1] slots, sets used to the row count and dreq to the requested distance, and returns void. Every check in checkcode and planned therefore reads as a load followed by a separate engine call on G. This happens before spectrum, mindist, each checkdist and checkdist_ex in the D loop, spectrum_keep, generatingset_fromall_inv and gensets_dist_b. The transcript helper's fresh lambda works around the void return with "return loadmatrix(...), G;". Columns::label goes further and writes out the same loop itself, setting used to k and dreq to 1.

The reload before each call is not noise. The engine routines probably change the matrix they are handed, so each check needs a fresh load, and I want to keep that. If I just dropped the duplicate loads, later checks would run on a changed matrix. The aim is only to fuse each load with its use. The simplest way is for loadmatrix to return the ByteMatrix& it filled. That lets a call like E.checkdist(loadmatrix(G, rows, n, q, D)) stay one expression, and the data is still reloaded every time. I considered a helper that returns a fresh ByteMatrix by value, but it would allocate on every call. It would also break the pattern of reusing the test's shared G and Gs buffers that the engine calls expect, so the reference return is better.

The default d = 0 stays. Calls that pass no distance still get dreq 0, and the D loop still passes D explicitly. In planned there is a bare loadmatrix before the span-weight comparison. It is probably followed by more than one use of G, so I leave it as a statement. With the new return the helper can still be called as a statement and the value dropped. One thing to watch: in the EXPECT_EQ with checkdist_ex, the load runs inside the macro's argument. The macro evaluates each argument once, so that is fine, and the expected-value expression does not touch G.

Columns::label can use dtest::loadmatrix with dreq 1 in place of its hand-written loop. That means including distance/oracle.h there. Once the loop is gone, the local k is no longer needed and should go, or it will warn as unused. This needs a look to confirm that the helper's behaviour matches the old loop. Both call ensure with the row count, n and q, both fill the same one-based slots, and both set used to the row count. The helper stores rows[i][j] without the explicit uint8_t cast, which relies on the implicit conversion. The fresh lambda becomes a plain return of loadmatrix's result.

I also need to check that no other caller depends on the void return in a way that would now fail to compile. Returning a reference from a function that used to return void only breaks code that took its type, for example a function pointer. That seems unlikely in test code, but I should search for it.

For testing, this is a pure refactor, so the existing suite is the check. checkcode, planned and LargeWeightsAndLargeStores must keep passing with the same spectra, distances, found counts and stored weights, such as the 19532 words with wmax 10. The transcript comparison between E and Other must still agree. The column invariants computed through Columns::label must be unchanged, which shows the shared helper fills the matrix the same way the old loop did.